The peer messages controller takes and stores the full analytics service as a dependency, even though all it needs is a way to feed analytics events. That ties the peer exchange layer to the analytics implementation. Building or testing the controller, including the test doubles that derive from it, therefore pulls in the whole analytics service. The controller should depend only on a narrow analytics feed defined alongside the protocol code. Callers should still be able to pass in the real analytics service, and behaviour should not change.

Today PeerMessagesController includes "analytics/AnalyticsService.hpp" in its implementation and forward-declares AnalyticsService in its header. Both static create overloads, both protected constructors and the const member analyticsService_ take or hold a std::shared_ptr<AnalyticsService>. The header's comment says test doubles of the peer exchange derive from the engine. Each such double therefore has to build or fake a full analytics service. As far as I know the controller only reports through it, so the concrete service is more than it needs.

My plan is to add a small AnalyticsFeed interface under protocol/ and have the controller depend on it. The parameter and member types change, the forward declaration changes, and the include points at protocol/AnalyticsFeed.hpp. I keep the member name analyticsService_ and the parameter names so the change stays a type swap with no wider rename. I also considered templating the controller or passing a callback. An interface held by shared_ptr keeps the existing ownership model and the current overload set, so I prefer it.

AnalyticsService probably needs to implement AnalyticsFeed. Then existing callers can still pass their service, and the shared_ptr conversion to the base happens implicitly. I still need to check which methods the controller actually calls so the interface covers exactly those. One file that had been getting AnalyticsService.hpp indirectly now includes "analytics/AnalyticsService.hpp" itself, next to ProxyManagerSeams.hpp, and I move HLSProxyServer.hpp into sorted order. Other indirect users may need the same fix. Tests should show that the controller builds and runs with a minimal fake feed, and that events reach the real service through the interface as before.